In the pyramid card game, a screen reader user is not told which cards a press removes from the pyramid, although a sighted player sees them disappear at once. A taken card's name also still reads as a live card. Screen reader users should hear what was taken away, so they can follow the game.

Today sync() sets each pyramid box's picture and visibility. It names each box for a reader as "Face-down card", or as the card with ", free" or ", covered", plus ", held" when that applies. When a press removes cards, their boxes are simply hidden. The card pressed vanishes with them, so reading its name afterwards tells nothing, and a hidden box still carries a card's name. I'll add a tellReader() to the frmPyramid header, called from sync(). It needs a record of which pyramid positions were shown when a reader was last told. That record is a std::array<bool, kPositions>, toldShown_, value-initialised to all false.

tellReader() walks every position. For each face-up card that was shown before and is hidden now, it announces "Taken away:" with the card names joined by commas. It updates the record before it announces. Because the record starts all false, the first sync announces nothing, and I want that. Cards returning on a new game also announce nothing, since only shown-to-hidden changes are told. A hidden box is renamed "Card taken away" so a reader exploring hidden parts is not misled. The source file needs the reader_notice include. A test should check three things: removing a matching pair announces both cards' names, the first sync is silent, and re-syncing with no change says nothing.